Views that contain many star-style points repaint slowly. Every star is stroked from four lines each time it is drawn, and on large point sets that cost adds up and makes panning and redrawing sluggish. I want star points to draw faster on ordinary on-screen painting, with output identical pixel for pixel to what the line drawing produces now. Any painting setup where that cannot be guaranteed, such as antialiasing, a translucent or patterned pen, scaling or rotation, or a non-raster device, must keep working exactly as it does today.

Right now the ptStar case in DrawPoint builds four QLine segments around (x, y), scaled by FOneUnit as u, and strokes them with the canvas's current pen every time a star is drawn. All stars with the same unit and pen are identical, so the work repeats for every point. The obvious speedup is to render the star once into an offscreen image and blit it. The fill case and the other point styles can stay as they are.

The hard part is making the blit match direct stroking. I plan a helper that returns false whenever equality is not certain, so the caller falls back to the existing lines. That means the paint engine has to be Raster. The pen has to be a SolidLine no wider than 1, with a SolidPattern brush, an identity brush transform and an alpha of 255. Composition has to be SourceOver, antialiasing has to be off, and the view transform has to be disabled. The world transform can be at most a translation, and its dx and dy must be whole numbers so the image lands on exact pixels. Under those conditions the raster engine's aliased lines give the same pixels in a transparent ARGB32_Premultiplied image, and opaque pixels composited with SourceOver replace the destination just as stroking would. Caching the vertex list or using a QPixmap would not give that guarantee.

For the cache I place the centre at an offset o of 5u+1, so the leftmost and topmost extents at o-5u start at pixel 1, not 0. The image is o+6u+2 on each side, which leaves a margin past the far ends at o+6u. Keeping the same offsets as the drawing code keeps the pixels aligned. The image is drawn at (X-o, Y-o). I rebuild it when it is null, when FOneUnit changes or when the pen changes, and I store FStar, FStarUnit and FStarPen as members. The class declaration needs those members and the method, and probably a default FStarUnit value that forces the first build. If allocating the image fails I fall back to the lines. QPaintEngine has to be included, and std::floor probably needs cmath checked.

A test should render stars both ways on raster images, at several units and pen colours and at integer translations, and compare pixels exactly. It should also confirm that antialiasing, a translucent pen, a wide pen, scaling and a fractional translation all take the fallback path.